When a window on another desktop comes to the front, because the user clicks its taskbar button or a program activates it, the pager does nothing. The user then types into a window that is not on screen. The pager should notice the window and bring it onto the current desktop. This must also work where the system's foreground notices never arrive, as under Wine.

The platform interface is gaining three calls: a way to describe a single window, a way to watch for foreground changes, and a steady millisecond clock. The clock is probably there so the pager can ignore activations it caused itself a moment earlier. The test fake has none of these, and nothing in it can simulate a window being brought to the front. I'll add the overrides to the fake. `Describe` mirrors a snapshot entry: it gives false for a window that is missing or dead, and cuts the text to 127 characters. `WatchForeground` stores the callback in `Heard` and returns `OffersHook`. `Milliseconds` returns a `Clock` field that starts at 1000, so tests move time by hand.

The key piece is `Activate`. It raises the window, sets `Foreground`, and calls the watcher only when `HookDelivers` is set and the window is not one of the pager's own. That matches the Win32 hook, which skips its own process. Keeping "offers a hook" separate from "delivers notices" lets tests cover three cases: the hook is refused, the hook is accepted but silent as under Wine, and the hook works. Tests should check that activating a window one desktop away brings it here at its place within its desktop. They should also check that the pager's own windows and the root are ignored, and that the silent-hook case still works, probably by polling the foreground window.